The language table class and its header still carry the terse name LangTable. Elsewhere names like Par_Gen, Set_Lang and Lang_Table are being replaced with readable ones. The gateway texts and the other users of the table should refer to the table by a clear, spelled-out name, so that the codebase reads consistently. Behaviour must stay exactly the same.

In this file, requestText, answerText and logLine each take the table as a const LangTable reference. They use it only to look up strings, such as Text::NoAnswer when the answer is empty. The include points at core/lang/LangTable.h. The class is being renamed to LanguageTable, and its header is probably renamed to LanguageTable.h as well. So this file has to follow: the include and the three signatures change, and none of the bodies do. I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two spellings in circulation and defeat the point of the cleanup.

The forward declaration in the gateway texts header has to change in step, or the declarations and definitions will disagree. The same goes for the other forward declarations and signatures that use the table: Plural::count, Sources::changeText, ModbusNumbering::describe and LanguageExport::exportTable. GatewayWindow also uses the table, now through state_.texts. Existing tests of the log line and answer texts should pass unchanged, because the output must be identical. That includes the no-answer text and the hex suffix.